The spell checker links Enchant directly. The dynamic loader therefore loads the library and everything it pulls in before the program starts, and that slows down the first window every time. The text fields are only checked after the window is already visible, so nothing needs the library that early. Enchant should be loaded only when the first spell check actually happens. If the library is missing or cannot be opened, spell checking should behave as it does today when no dictionary is installed: no languages are offered and nothing is flagged, and the program keeps running.

Right now every spell-checking path calls Enchant symbols directly. TqmSpeller::Languages and RequestDictionary call enchant_broker_init, and TqmDictionary calls enchant_dict_check, enchant_dict_suggest, enchant_dict_add and the free functions. Because these are linked, the loader has to resolve the library before main runs, so the startup cost lands on the first window even though checking only starts after the window is shown. The existing code already has a "no broker" path: both Languages and RequestDictionary return empty or nullptr when enchant_broker_init returns null. That gives me a natural fallback for the case where the library is unavailable.

I'll open the library with dlopen on first use and resolve each function I need with dlsym. I'll keep the pointers in one struct, typed with decltype of the real declarations so the signatures stay checked by the compiler against enchant.h. The header is still included for the types and declarations, and nothing is linked. The struct is filled once through a function-local static. That makes the load lazy and thread-safe under C++11 static initialisation, which matters because dictionaries are already used from several threads. I could rewrite each call site to check for a loaded library itself, but that scatters the check everywhere. Routing everything through a single accessor plus a small NewBroker helper keeps the fallback in one place. NewBroker returns nullptr when BrokerInit is unbound, and the existing null-broker branches then do the rest.

Binding is all-or-nothing. If any symbol fails to resolve, I return an empty struct so that BrokerInit is null as well. Then no broker is ever created, and none of the other pointers can be reached with a null value. That reasoning only holds because every later call follows a successful broker creation. TqmDictionary is only constructed from a live broker and dict, and ListDicts and BrokerFree in Languages come after the null check. I also deliberately never dlclose the handle. Dictionaries can be alive until exit, and a library that stays mapped is harmless. On a partial bind the handle also stays open, which is a small leak I accept for simplicity. I'll use RTLD_NOW so that a broken install fails at the point of loading, and RTLD_LOCAL so Enchant's symbols don't leak into the global namespace.

The library name comes from a TRIVIA_ENCHANT_LIBRARY macro. The build has to define it, probably as the versioned soname found at configure time, and it must stop linking Enchant into the executable while still finding its headers. Linking with dl may also be needed on older glibc. Those build-file changes still need a look. Any other file that calls Enchant directly would pull the link back in, so I should check that this is the only user.

For edge cases: the dlsym result is cast through reinterpret_cast to each pointer type, which is the usual POSIX practice. Suggest can still return null, and the existing check before FreeStringList stays. The per-word cache in known_ and the mutex behaviour stay unchanged.

Tests should pin down a few things. With Enchant present, Languages returns a sorted, deduplicated list, and checking, suggesting and adding a word behave as before. With the library name pointing at something that doesn't exist, Languages is empty and requesting a dictionary yields none, without crashing. It would also be worth asserting that the executable no longer lists Enchant as a needed library.